Moves are described several different ways. The engine's played move uses loose from/to numbers and encodes hand columns by convention. The search candidate repeats the same loose fields. A record entry stores its own destination coordinates. Each caller has to know how a drop looks in every one of these forms. We want a single move description shared by all of them, so that a drop and a board move are built and read the same way everywhere.

Today, to_played fills a PlayedMove field by field. For a drop it sets from_x to MOCHI_UE_X or MOCHI_SITA_X, and it sets from_y to the kind index, or to the kind index plus 2. The search builds a Candidate from six bare integers. It calls may_move with a hand column and the kind as the row, and check_promotion takes raw x, y, tx, ty. The record tests build a RecordMove with to_x and read it back through move(3).to_x. The hand-column convention lives in several places, and the capture isn't carried at all.

I'm folding all of these into hakuro::Move, which has from and to Squares plus piece, placed and captured. It has two builders: board_move for a board move and drop_move for a drop. A drop keeps its hand-square encoding inside drop_move, and callers use drop.from and drop.to. Candidate and RecordMove wrap a Move in a `.move` field instead of copying its fields, so a promotion now sets m.move.placed. This means Record's storage, may_move, check_promotion and every reader of the old fields need updating. The record tests should still check that record(3, ...) replaces the move and trims what follows, and that name_last keeps the stored destination. They now read it as move(3).move.to.x, which should equal 7. The moves appended in the loop are built with board_move from an empty square to {n, 0}.